The test suites each carry their own small helper for reading a file's bytes, and sometimes one for writing them. The engine tests, the fvreq update test and the unpack test each define one. The shared test-support code has the same helpers, but they are private to it. The copies are nearly identical, and they have already drifted apart. The local writer does not truncate explicitly and does not report a failed write, while the support one does both. I want a single reading helper and a single writing helper that all test code shares, so the suites behave the same and a failed write is not silently ignored.

Right now several test files carry their own copy of "read the whole file as bytes." The engine test file has `readAll` and `writeAll` at file scope. The fvreq update test has its own `readAll`. The unpack fixture has a member `read`. The test-support source has `readAll` and `writeAll` too, but inside an anonymous namespace, so nothing outside that file can reach them. The readers are identical: open in binary and drain through `istreambuf_iterator`. The writers differ. The engine test's `writeAll` streams into a temporary `ofstream` in binary mode and drops any failure. The support one opens with `binary | trunc`, writes, and throws `runtime_error("cannot write ...")` if the stream has gone bad.

The support versions are the better ones, so I'll promote them rather than invent new ones. I'll move both functions out of the anonymous namespace and rename them `readFile` and `writeFile`. Their behaviour stays as it is: the reader returns whatever bytes it gets, and the writer truncates and throws on failure. Then I'll declare them in the support header inside `fv::testsupport` with a one-line contract each. The reader gives back empty when the file can't be read. The writer replaces the bytes and throws when it can't. `base64` and the other internals can stay private, so I only need to reopen the anonymous namespace after the two public functions.

I could have kept the names `readAll`/`writeAll` and just exported them. But exporting them under those names while test files still define file-scope functions of the same name invites ambiguity, especially in a file that has a using-directive for the namespace. I'll pick distinct names and delete every local copy instead. I'll call them fully qualified as `testsupport::readFile` / `testsupport::writeFile`, which matches how the tests already reach `testsupport::TarBuilder` and friends.

Inside the support file, `TarBuilder::write`, the `UpdateKeys` constructor (extensions file and DER public key), `UpdateKeys::sign`, and `HttpsServer::serve`/`redirect`/`refuse` all use the old private names. They have to switch to the new ones. In the engine tests, every `readAll`/`writeAll` call becomes the shared one. That includes the fixture setup, `setFeed`, `publish`, the snapshot helper and the bad-update cases that re-parse the served feed after the `\r\n\r\n` header break. In the fvreq test, the tar contents, the archive bytes, `whats-new.txt` and `/proc/<pid>/cmdline` go through `readFile`. `/proc` files report a zero size but stream fine, and the istreambuf approach doesn't rely on size, so that still works. In the unpack test the member `read` goes away.

One edge case is the behaviour change for the engine tests' writes. They now truncate explicitly, which `ofstream` already did by default, and they now throw on a bad stream. A test that writes into a directory that doesn't exist would therefore fail loudly where it used to carry on. That is the intent. The `otherFile` case passes a `std::string`, which converts to a path implicitly, so nothing changes there. I should also check whether any other test sources define their own readers, and whether each file still needs `<fstream>` once its local helper is gone.

No new test is needed; the existing suites exercise both helpers heavily. What should hold is that the engine, fvreq and unpack tests keep passing unchanged in their assertions: byte-exact file contents, modes, symlink targets and relaunch arguments. A failed setup write should now surface as an exception instead of a later confusing mismatch.